The self-unit batch file is written in Windows-1252. A cmd.exe console runs in an OEM code page such as 850, so Swedish letters in names and in the Swedish texts come out wrong, and names with ä, å or ö cannot be matched. The file should be written in code page 850 instead. Names Windows cannot keep as files need to be refused before anything is written: reserved characters, a trailing dot or blank, and device names such as aux.txt. Every piece of a series needs this check, not only the first.

Today Writable rejects a name only for a control byte, DEL or a double quote, or when FitsWindows1252 says the name has a character Windows-1252 has no byte for. Lines::Add converts each line with ToWindows1252Lossy. FirstRefusedName checks the big file's name, then only piece 1 of each series, then the batch file's name. The file is run by cmd.exe, which reads it in the console's OEM code page, not the ANSI one. So a name like smörgås.avi gets the wrong bytes and copy/b names a file that does not exist. The fix is to convert with ToCp850Lossy and test with FitsCp850. Both come from a cp850 header that the tests also include.

The check of names has to grow as well. Names in the batch file go into del lines, copy/b and if exist. A '?' or '*' in a del line would match another series' pieces. A '\' or ':' would reach another folder or drive. So I refuse \ / : * ? < > | along with the quote and control bytes. An empty name, and one ending in a dot or blank, is refused because Windows trims those and the names would no longer match. Device names are their own case. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are devices in any folder, with any extension and with blanks before the dot. "aux.txt" would send copy/b's output to the device, and if exist would see it as present. IsDeviceName takes the stem before the first dot, trims trailing blanks and uppercases ASCII only. It then compares against the four fixed names, or a three-letter COM/LPT prefix followed by a digit 1 to 9. COM0 and LPT0 stay allowed.

I check names in Writable rather than escaping them. Quoting cannot save a wildcard in del or a device name, so refusing is the only honest answer. refusedName already exists for this, and the comment on SelfUnitText should list the new reasons.

Checking only the first piece is not enough. Pieces further on get longer suffixes from PieceName, and the same rules must hold for each. I loop k from 1 to max(pieceCount, 1), so a series with a count of zero still gets one check.

On tests, the Swedish expectations become cp850 bytes (ä 0x84, å 0x86, ö 0x94, Å 0x8F). Every text number the file uses, in both languages, must pass FitsCp850 so nothing turns into '?'. The echo-escaping test can no longer use < > | in a name, because those are now refused. It should use & and ^, and route the other characters through the date string. Tests for device names, trailing dots and later pieces would also help.